The code base mixes two naming styles for constants. Some carry a "k" prefix (kNeckWidth, kMarkerCount, kMarkerPlaces, kMapleLight, kBom, kAppId, kChordCount), while other names follow plain camelCase. Readers have to remember which style each constant uses, and new code has no clear rule to follow. Constants should be named in plain camelCase everywhere, like other variables, in headers, widgets and tests alike. Nothing else should change: the neck picture test and the other tests should check exactly what they check today, only under the new names.

The neck picture test in this file reads a group of shared constants: the neck size (kNeckWidth, kNeckHeight), the marker size (kMarkerWidth, kMarkerHeight), the marker table (kMarkerCount, kMarkerPlaces) and the colour neck_image::kMapleLight. Using them, picturesFitTheMarkerPlaces checks that each marker place sits between its two frets, covers the centre of its string, is closer to that string than to any other, and has a neutral pixel where the string crosses its middle column. It also checks the marker image's size and its corner and edge pixels. The "k" prefix is the only thing wrong here. The same constants are used by the chord window, which sizes std::array members with kMarkerCount and kChordCount, and the asset and install tests have their own file-local kBom and kAppId.

I am dropping the prefix everywhere rather than keeping it for the shared header constants and dropping it only for file-local ones. Keeping both styles is the very split I want to get rid of. A rename is mechanical, but it has to be complete. The declarations, which are probably in the neck image header, must be renamed together with every use, or the build breaks. The chord window header needs markerCount and chordCount in its array sizes. The manifest test's bom and the install test's appId are anonymous-namespace constants, so renaming them affects only their own files. In the install test, the shorter name lets the appstreamcli call fit on fewer lines, so clang-format will rewrap it.

The risk is collisions. A name such as markerWidth or neckHeight could now shadow a local variable or parameter with the same name, or clash with a member. For example, a function in neck_image that takes a width argument could collide with the constant. I need to grep for each new name before renaming and make sure no local silently hides a namespace constant. Inside neck_image, mapleLight must also not collide with any helper. Comments and documentation that mention the old names need updating too.

No new test is needed. The existing tests are the check, and they must still compile and pass with their logic untouched. In this file that means the same comparisons: sizes, the thirteen frets, the dot counts per fret, the 1st-string 12th-fret marker ending above the first dot, and the marker's white centre, maple corners and dark rim. A clean build with no new shadowing warnings, plus a passing test run, confirms the rename.